Crash capture writes its minidump with MiniDumpWriteDump, which is bound at load time. The loader therefore picks whichever dbghelp.dll its search order finds first, possibly a different copy beside the host application. Dumps should always come from the System32 copy, and a missing function should mean a failed dump rather than a failure at load time.

Today WinDumpWriterPort::WriteDump fills in the exception and user-stream structures and calls MiniDumpWriteDump directly through the import. That means dbghelp.dll is resolved by the loader, using the normal search order, when our module loads. We do not control which copy that is. I want the function bound from System32 only, at the moment it is needed. The version-resource calls in WinVersionPort need the same treatment with version.dll, so I am using one shared SystemLibrary helper for both rather than a LoadLibrary call in each place. It loads by name from System32, Find returns a typed pointer or null, and the library is freed when the object leaves scope.

The SystemLibrary object is local and outlives the call, and nothing passed in points into dbghelp, so freeing it afterwards is fine. If the load or lookup fails, WriteDump returns false, the same result as a failed dump. The build's link of dbghelp's import library probably becomes unnecessary and needs a look. A test should check that a dump is still written and that WriteDump reports false when the function cannot be resolved. Ideally it also checks that the binary no longer imports dbghelp.dll.